A maximized window, such as the backgammon board, always keeps its design scale factor. When the screen is short, because of a task bar, a tall title bar or a small display, the room left inside the frame and below the menu bar can be smaller than the table the window draws. The bottom of the board and the computer's name then get cut off. A maximized window should shrink its table just enough that all of it shows, on any screen size. Where it already fits, it should keep its own factor.

At present setscale returns the screen choice unchanged for any window whose WindowState is vbMaximized, and it does the same for any window on a screen that smallscreen does not flag. The comment behind this says larger screens show windows at design size. That works for movable windows, but a maximized window cannot move. Its frame fills the room the panels leave, and its client area is smaller again by the frame and the menu bar. Nothing checks that the named table fits there. So I am pulling maximized windows out ahead of the smallscreen test and giving them their own helper.

The helper reuses fitToScreen with screenRoom. For each side, the span is the window's outer size, no added allowance, the table size, and the non-client margin (outer minus ScaleWidth or ScaleHeight). If a side names no table, its outer size is 0, so it imposes nothing. I don't want the bare design of the main window shrinking it. Only the resulting scale replaces choice.scale, and the rest of the choice stays as screenchoice set it. Tests should cover a task bar, a tall title bar and unknown frames at 640×480, plus short wide screens. Each should get a specific factor in hundredths. At 1024×738 room the factor should stay 1. No visible control should be cut by the client area's edge.